When a JSON message catalog holds a number, boolean, null or binary value that is not metadata, reading the file stops at that value. Any strings after it are then probably lost or the file is reported as failing. Such values carry no text to translate. They should be skipped, and reading should go on to the end of the file.

In JsonStrings, every SAX callback for a non-text value returns whatever value() returns. value() does the bookkeeping for a new value, such as the next item's path in an array, and its result says whether the value is metadata. A SAX callback that returns false tells nlohmann's parser to abort. So a plain number or boolean outside metadata yields false and ends the parse, although nothing is wrong with the file. Only metadata values happened to get true.

I want value() to keep its meaning, because string() needs the metadata answer to decide whether to add a message. So I leave value() alone. I add a small private helper for values that are not text: it calls value() for its side effects on the path and always returns true. null, boolean, the three number callbacks and binary all go through it. In string() I drop the temporary variable and test value() directly, which behaves the same.

A test should use a catalog with a non-metadata number, true and null placed before and between strings, in both the i18next and ARB forms. It should check that every later string is still extracted, that array item paths still advance across skipped values, and that line numbers stay right.